Renaming a component while other threads use its name can crash or corrupt output. Publishing state, setting properties, reporting, raising errors and killing all read the raw name, which a concurrent rename may free. Every reader should always see one complete, valid name.

Right now the component code hands the raw `name` pointer around. `PublishState`, `SetAutoStartPropertyCallback`, `KindPrefix` and `DURV::KillComponent` all pass it straight to the kernel or append it to a string. When the engine renames the component, the old buffer can be freed while one of those calls is still reading it. Testing `name ? name : ""` for null does not help, because the pointer can go bad between the check and the use. The fix is to read the name through `NameCopy()`, which returns a `DURVStackedString<40>`, and pass its `.data`. The copy lives until the end of the full expression, so it outlasts the kernel call.

Patching only this file is not enough. Every other place that reads `name` needs the same treatment: error texts, `Die4Good`, `OwnerName` (which now returns a copy), `FullNameOf`, and the input and output signals. A test should rename a component in a loop while another thread sets properties, reports and raises errors. It should then check that every report carries one of the two names whole, and that the final name is as expected. Names longer than the inline buffer matter here, so that each copy really owns a heap block.